When a line chart's data set contains an entry left out (a point whose x or y is not a number), the pixel-reduced polyline simply skips it and joins the points on either side. The line is then drawn straight across a gap where the data says there is nothing. This misrepresents the data. A missing value should break the line: whatever comes after it starts a separate piece, with no segment drawn across. This applies both when the line is reduced to points and when it goes to a column sink. A stretch of pixels that merely has no points in it must still be joined as before.

Today PixelPolyline treats a non-finite point as something to drop silently. The inline single-point add returns early on it. The span add skips it with a continue, both where it takes the opening point and inside the two fast inner loops: the one for a held straight run and the one that widens the open slice. So the next finite point is treated as the direct successor of the last one, and the sink gets one addSegment joining them. The reduced points also carry no record of a break. emit only pushes a subpath start when points_ is empty, so there is only ever one subpath.

I want a single operation that ends the current subpath, and finish() is almost that already. It passes on a held straight run, closes the open pixel column, and clears open_. I'll pull that into breakLine() and have finish() call it. It also has to clear the turn search state, which means keptCount_, keptFrom_ and direction_. Otherwise a mitred turn would be computed across the break using the point before it. It also sets a flag so the next emitted point opens a new subpath, and tells the sink through a new ColumnSink::breakLine(). emit then records starts_ at points_.size() when the flag is set, and skips its duplicate check against points_.back() for that first point. Without that skip, a point equal to the end of the previous piece would be swallowed and the new subpath would lose its start. begin() must reset the flag to true so the first point still opens subpath 0.

In the span add I'd rather not duplicate the break logic. The outer loop now passes every opening point to the single-point add, finite or not, and that add does the break. The inner fast loops stop at a non-finite point with break instead of continue, so it becomes the next opening point and goes the general way. That keeps the hot path unchanged for finite data. Consecutive non-finite points just call breakLine repeatedly. That should be harmless, since passOnStraight and the open_ check look idempotent, but each call notifies the sink again, so sinks must tolerate repeated breaks. The Recorded test sink and any other ColumnSink implementations need the new override. The line renderer's bezier paths probably need matching handling of missing entries too.

The test should cover both kinds of gap. Where the gap has no points at all, the single joining segment must keep its exact endpoints. Where the gap holds non-finite points, no segment may appear, and the sink must see at least two breaks: one at the gap and one at finish. In both cases the column after the gap should still hold only its own heights. A points-mode check that subpathStarts() gains a second entry would be worth adding as well.